The depth module's per-row peak search also floors sample positions on every step, but only the alignment code gets an SSE4.1 copy of its row loop. The depth row loop should get the same faster copy on processors that have it. Results must not change, and sanitizer builds must keep working.

Today the alignment file defines QUOREL_WITH_ROUNDING_INSTRUCTIONS locally. On x86-64 Linux with GCC, and only when no thread or address sanitizer is active, the macro expands to target_clones("sse4.1", "default"). The comment beside it explains why. From SSE4.1 on, flooring is a single instruction. Without it, flooring takes a sequence of compares and conversions that gives the same values. Sanitizer builds are excluded because their runtimes are not yet ready when the clone is picked at load time. Because the macro lives inside this one file, the depth code's peak_row cannot use it. I don't want to copy the guard into the depth file, since two copies of the same platform and sanitizer conditions would drift apart.

So I am moving the macro and its comment into a shared core/target.hpp header. Both files will include it, and the depth code will put the macro on peak_row. The alignment code should keep behaving as before. I still need to check that every other user of the macro includes the header. A test should show that peak_row returns identical curves and positions whichever clone runs, and that sanitizer builds still compile and run without clones.